The "Update Device" action in the main firmware window does nothing. Clicking it should open the device update (boot) dialog in its update mode, so that a user can compile and write the open project's device images to the hardware. Right now there is no way to update a device from the main window.

Update_Device has an empty body, so the menu or button connected to it is dead. createDialogs already builds every sub-dialog once, with the shared m_state and m_services, and puts all of them except m_about into m_languageWindows so that Change_Language can re-translate them. The boot dialog belongs in the same place. It needs an ICMP echo client factory and a process runner, and I supply makeIcmpEchoClient and makeProcessRunner() from the platform headers. I am not constructing it inside Update_Device, because then it would miss language changes and its state would not be kept between openings. It goes into m_languageWindows so that a language switch reaches it. The header also needs a TFBoot forward declaration and a m_boot member initialised to nullptr.

Update_Device sets Form_Type to 1 before exec(). Form_Type probably selects the mode of the dialog. Mode 1 seems to be the update flow, in which the project images are compiled and written before the dialog opens, so I note that in a comment. I still need to check what other Form_Type values mean, and what happens when no project is open. A test should check that triggering Update_Device opens the boot dialog with Form_Type equal to 1. It should also check that changing the language re-translates the boot dialog.